The Win32 painting tests each build their own copy of the same small window. It has a navy title box with a caption, a white holder box holding a picture that sticks out, a hidden picture and a scroll bar, and a green shape. The window-host and element tests rebuild nearly the same thing, along with their own colour constants and a helper that places an element. These copies drift apart and make every test file longer than its checks. I want the painting tests to use one shared scene and shared helpers, and to read more compactly, with no loss of coverage.

Today this file defines its own colour constants (kGrey, kRed, kGreen, kBlue, kNavy) and a Place helper that sets an element's left, top, width and height. It also has a Scene struct that builds a 200 x 100 window: a navy title box across the top with a white "Title" caption, a white holder at (10, 40) sized 100 x 50, a red picture poking out of the holder's left edge, a hidden blue picture, a scroll bar down the holder's right side, and a green shape at (150, 70). The window test and the element tests carry their own versions of Place and of a similar scene. The shared scene, ElementScene, is templated on the system so the headless tests can use it as well. Here I keep only what is specific to painting: a Scene that derives from ElementScene<Win32System>, passes its own folder u"Z:\\w32paint" to the constructor, and keeps Render, which paints the window at 200 x 100 with the system's shared fonts. The comment about text being measured with the painter's fonts stays on that struct, because that is the reason this file uses the Win32 system and not the headless one.

Solid stays local because only the painting test needs pictures made to order. It fills the bitmap with std::ranges::fill and no longer needs a hand loop. I drop its default alpha. The initial red and blue pictures are now made by the shared scene, so probably every call left here passes an alpha, for example the half-transparent Solid(4, 4, kRed, 128). The blue corner painted on the holder's cleared surface becomes a single DrawOver of a 10 x 10 blue bitmap at (0, 0). That states the intent directly, and the nested Set loop goes away.

The two tests share the same setup, so I fold them into one test. Its name says both things it checks: that elements draw back to front, clipped to their picture box, and that pictures stretch and blend. The important edge case is state carried forward. By the time the stretch checks run, the holder's surface still has its blue corner, a blue "front" shape has been added, and the green shape has been brought to the front. I need to confirm that the quartered picture and the half-transparent checks sample only where those leftovers cannot reach. The picture draws over the holder surface. The shapes sit at x 140 and beyond, to the right of the holder, which ends at x 110. The sample points for the transparent red over white still need a look against the 10 x 10 corner at screen (10..19, 40..49).

The anonymous per-case structs become std::tuple arrays unpacked with structured bindings. The failure messages keep the same content: the description and the coordinates for the layout cases, and the coordinates for the quarters. The size assertion becomes one comparison of {width, height} against {200, 100}. It stays an ASSERT, so a wrong-sized render still stops the test before it reads pixels out of range.

I need to include TestSupport.h and bring testing_support into scope with a using-directive, and add <algorithm>, <array> and <tuple>. The other test files get the same treatment elsewhere. The window test records events on holder, picture and caption instead of box, image and label. The element tests check z-order on the shared holder's picture, hidden picture and bar. Because all three now depend on one scene layout, the geometry those tests rely on has to match what ElementScene builds. This file's sample points assume the old layout exactly, so I have to check them.

The test must still pin down every colour at every listed point: the window background, the title box, the holder, the picture clipped at the holder's edge, the hidden picture not drawn, and the last-added shape in front until ZOrderFront puts the green one back on top. It must also pin down the 20 x 20 unsmoothed blocks of the stretched quarters and the alpha blend over white.